Modules today register their menus, tool bars, bitmaps and string tables through separate per-kind calls, each with its own unregister step that tests must remember. We want one registration per module covering all its resources. The CString tests should stop depending on the old per-kind string-table calls.

The CString test file includes platform/string_table.h only for one test, StringTable.NewestRegisteredTableWinsAndUnregisteringRestores. That test calls RegisterStringTable twice, checks through CString::LoadString that the newest table wins on id 100 and that id 101 falls through to the older table, then calls UnregisterStringTable. Resources are moving to a single per-module record registered by one scoped object, as the modal and frame tests now do. With that move, the per-kind string-table entry points lose their place, so this test has nothing left to call and the include has nothing left to provide.

I am dropping the include and the whole StringTable test from this file. The other CString tests and the LastError tests do not touch the string table, so they stay as they are. The behaviour that test pinned down still matters: the newest module wins, lookups fall back to older modules, unregistering restores the earlier text, and an unknown id fails. That check probably belongs next to the new registration code, in a test that registers two modules and lets them go out of scope in turn. The other users of string_table.h across the project still need a look.